The question "how many bytes are still waiting to go out on this port?" is asked in three places, and each asks TIOCOUTQ its own way. These are ClearCommError's cbOutQue, the overlapped write path, and the restore-on-exit code. All three should share one answer, so that a device that cannot report a queue, such as a pty, is handled the same way everywhere.

Right now ClearCommError sets cbOutQue from its own TIOCOUTQ call, reusing the `queued` variable it just used for FIONREAD. The write code has a file-local QueuedOutput(fd) that returns 0 when the ioctl fails or reports nothing. PutBack makes a third inline call to decide whether to tcflush with TCOFLUSH. The logic is the same each time, but it lives in three copies. If one copy changes, for example to treat some device specially, the others would quietly drift.

I'm moving QueuedOutput out of the write file into a shared output_queue header and including it in all three files. Then the local copy goes away, and the two inline ioctls become calls. For cbOutQue, the old code left the field alone when the ioctl failed, so it kept whatever value was already there. Assigning the helper's result directly writes 0 in that case, so I should check whether stat is cleared earlier in the function. A test should confirm that a pty reports cbOutQue of 0 and that PutBack skips the flush there.